Importing a catalogue where a chart lists many textures is slow and uses far more memory than the variations it ends up making. Room for the variation list and its duplicate check is set aside for every row times the most textures of any chart, even when a row is repeated or its product is excluded. The variations of one row also pile up in the duplicate check, so each new one looks at more slots. Memory and work should grow with the variations actually made, and tests need a way to see the list's room, the table's slots and the slots visited.

Today ProductDB keeps its variations in a list and checks for duplicates with an open-addressing table of VariationSlot entries, each holding a hash and a position. The home slot comes from the row hash, which covers every field but the texture. So all variations of a row, one per texture, start at the same slot and form one run that each new variation has to walk. With a couple of hundred textures per row, each insert costs about as much as the run is long, and the whole row costs roughly the square of that. When the table grows, _ResizeVariationTable calls _HashRow on every listed variation again, reading each one just to place it, even though the slot already holds a hash.

Memory has a second cause. ReserveVariations sets aside room for the whole expected count up front, and the importer probably asks for rows times the most textures of any chart. A row repeated five hundred times, or the rows of an excluded product, still reserve that much. I want to drop the reservation and let the list and the table grow with what is actually inserted.

For the clustering, the home slot should depend on the texture too. _HashVariation will take only the texture id and the row hash and return the 32 bits that the slot keeps. _HomeSlot then applies Fibonacci hashing to that value, shifting by variationTableShift, which the resize sets to 64 minus log2 of the slot count. Because the kept hash now fully decides the home slot, a resize can place every entry from its slot alone without reading the variation. I could keep the row-hash home slot and probe with a texture-based step instead, but a texture-based home slot is simpler and lets the resize reuse the stored hash. The row hash is still worth keeping, because hashing the row's strings is the costly part and it is the same for every texture of the row.

That is also why the prefetch changes. PrefetchVariationRow currently needs a whole ProductVariation, so the importer has to build one before it can hint. It will take the row's chart, color, gloss, product and baser, compute the row hash through a new _HashRow overload (the variation overload forwards to it), and keep that hash for the adding. PrefetchVariation(texture) then hints at each texture's home slot before that variation arrives. The slot's hash now includes the texture, and the comment on VariationSlot has to say so. The import code that calls ReserveVariations and the old PrefetchVariationRow still needs a look so it moves to the new calls.

To test this, VariationStats reports the list's capacity, the table's slots and the probe count in variationProbes. Each slot visited counts once, both while adding a variation and while moving one into a larger table. The test should give a chart two hundred textures, import five hundred copies of one row, then five hundred rows of an excluded product. It should check that one and zero variations are made and that capacity, slots and probes stay small, not scaled by rows times textures.